The date type currently lives in the model layer as an unqualified `Date` in `model/date.hpp`. It belongs with the platform code that provides it, under the `platform` namespace. This header, which publishes pairing-window state (`PairingStarted::expiresAt` and the published expiry), has to follow the move so that the project still compiles and keeps the layering consistent.

Right now this header includes "model/date.hpp" and uses a bare `Date` in three places: `PairingStarted::expiresAt`, the `pairingExpiresAt()` accessor, and the `pairingExpiresAt_` member of type `Published<std::optional<Date>>`. The type is moving to "platform/dispatch/date.hpp" inside the `platform` namespace. The related headers are switching to the new include and to `platform::Date` in the same pass, including the authorized-device, response, file, and audit-event headers and `formatDate`. So this one has to switch too, or it stops compiling.

One option is a `using platform::Date;` alias inside `zentrabo`, which would keep the edit tiny. But that alias would hide the layering change the move is meant to make visible. The other headers are qualifying the name explicitly, so I'll qualify here as well. The header already uses `platform::QrCode`, so the qualified style fits in. The accessor's signature changes only in spelling. Callers that assign or compare expiry values should still work, but any `.cpp` that names `Date` unqualified probably needs the same edit and is worth checking. No behaviour changes, so a clean build plus the existing pairing tests are enough to pin this down.